Opening the photo picker makes the app stutter: thumbnails and full-size photos are decoded on the main thread, and a large camera photo can block it for seconds. Photos saved directly in the user's pictures folder, not in a subfolder, also appear in no album, so they cannot be picked at all. The screens should only show thumbnails that are already decoded and leave decoding to background work. The pictures folder's own photos should appear as an album named after the folder. Tests need a way to confirm that the main thread decoded nothing.

Today `albumFolders` lists the saved-photos album and then calls `collectAlbums` on the library folder. That only turns the library's subfolders into albums. Photos lying loose in the library folder belong to none. This never mattered while the library was an app-private folder. Now the library defaults to the user's real pictures folder, where loose photos are normal. `groupKeyFor` has the same blind spot: a relative path of "." is treated as outside the library. The library folder then falls through to the saved-photos comparison or to nullopt, so it cannot be a group.

My fix is to list the library folder itself as an album, placed before its subfolders. I only do this when it holds pictures directly, checked with `pictureNames`, so an empty pictures folder does not add an empty album. I also skip it when it normalises to the same path as the saved-photos folder, because that folder is already listed. The album's name is the folder's filename. That name is empty for a root-like path, so I fall back to "Pictures". `groupKeyFor` must then map "." to the empty key, which matches the empty key the new album carries. Relative paths starting with ".." still count as outside. The header comment has to say that "" means the library folder itself.

For the stutter, the screens need a lookup that never decodes. `cachedThumbnail` decodes on a miss, so I am adding `thumbnailIfCached`. It takes the cache mutex, looks the key up in `lruIndex`, and on a hit splices the entry to the front. That way a thumbnail that is shown but never re-decoded does not age out of the cache. On a miss, or for FullScreen (which is never cached), it returns a null image. `Asset` gets thin wrappers around this lookup. The cells then show whatever is cached and hand the decode to a background slot. The full-resolution reads in the picker's confirm step move to a worker queue as well.

To let tests hold screens to that, I am counting decodes by thread in `decodeAsset`, which every thumbnail and probably every full-resolution read passes through. Counting there, rather than in `cachedThumbnail`, catches both paths. The counters are atomics because workers increment them concurrently, and `base::RunLoop::isMainThread` decides which one to bump. `assetDecodeCounts` returns them as a pair.

The counters must reset with the caches, or counts from one test would leak into the next. I zero them in the same reset hook that clears the caches. That hook is only registered the first time `caches()` runs. So `decodeAsset` calls `caches()` before counting, which ensures a reset always clears counts that have already happened.

Tests should pin down several things. A library folder with loose photos yields an album named after the folder, listed before its subfolders. An empty library folder yields no such album. A library that is the saved-photos folder is not listed twice. `groupKeyFor` on the library folder returns "". `thumbnailIfCached` returns null before a decode, and returns the image after `cachedThumbnail` has produced one, without changing the decode counts. Finally, a screen test showing the picker and scrolling it should see zero main-thread decodes while the worker count rises.